Reaction trials can only be answered with a mouse press, and the native event filter records arrival only for button presses. A key should also be accepted as a response. Its arrival needs recording separately so that a key response's program lag is measured from the key's own arrival.

Today the native filter looks at each xcb_generic_event_t. It treats a core XCB_BUTTON_PRESS, or an XInput 2 generic event whose event_type is 4, as a press and stores the counter in the single PressArrival::last_. A key press has no slot of its own. Using the same slot for keys would also be wrong, because a mouse press arriving between a key's arrival and its handling would overwrite it, and the reverse as well.

I'll keep two stamps, lastButton_ and lastKey_. Last() will probably take the device, and that needs a look in its header. I'll read the generic event_type once, using -1 for non-generic events, so a core event is never taken for an XI one. Then I check button first and key second: XI_KeyPress is 2 and the core XCB_KEY_PRESS also counts. A test should pin down that a key's arrival and a button's arrival each land in their own stamp.